While a panel or array search runs, the progress window can go unrefreshed for a long stretch. This happens near the end of the search and while the result table is being numbered in sort order, so the box looks frozen and Esc goes unnoticed. The window should keep looking, and stay responsive, through every phase.

In PanelSearchCommand and ArraySearchCommand the search engine runs under the progress object. Then the sink is read, the temp table is closed, and vorn::NumberInSortOrder numbers the result table. That step is a separate phase, where beats cost something quite different from the search's beats. BoxProgress::Idle learnt its beat count from the last call, so the rate set during the search carried over into the sorting, and the first look there could come late. The fix in the shared progress code is to have Idle return a small fixed kBeatsPerIdle, and to give the base class an EndPhase hook that BoxProgress answers with LookNow.

In this file, I call progress.EndPhase() right after the engine's timings and rows are taken (after closing Temp_inner in the panel path), and before clock.restart() and the sort. The window then refreshes at the phase boundary, and the look's cost stays outside the tableWrites time. A test should check that a look happens between the end of the search and the start of the sort, and that Esc during the sort is still noticed.